Window titles come out wrong on desktop platforms. Qt appends the application display name "ТОРВИКА" to every window, so a title meant to read exactly "ТОРВИКА - МАГАЗИН" or "ЗА НАС" carries an extra suffix. Message boxes should still be titled "ТОРВИКА", and window titles should read exactly as the windows set them.

Right now Application's constructor calls setApplicationDisplayName with "ТОРВИКА". The message code's appTitle() reads QApplication::applicationDisplayName() and falls back to the same literal when it is empty. The display name is where the title is set, but Qt on desktop platforms appends it to every top-level window title. Message boxes can't keep their title through that channel without every window title gaining a suffix. So I'm dropping the display name entirely. The title goes into a dynamic property on the application, under a name shared from the messages header. appTitle() reads that property, guarding against the case where no QCoreApplication instance exists, and keeps the "ТОРВИКА" fallback when the property is unset.

The test should pin down both halves. First, a dialog raised through DialogMessages().message() is titled "ТОРВИКА". I read the title from QApplication::activeModalWidget() in a zero-delay single-shot timer, then close the box so the test doesn't hang. Second, applicationDisplayName() equals applicationName(), which shows no separate display name is set. That needs the test file to include the messages header, QDialog and QTimer.